Today the whole decision about a recording is made inside `readLights`. It falls back to a steady light when nothing blinks, picks which light to read, and downgrades a decoded code when another light looks like a second LED. That logic can only be exercised through a full light finder. Each light's curve is also sliced into spans twice. The finder is being reworked to find lights by colour change as well as brightness, and to follow a moving hand. So the choice of light, and the check against a second LED, should be judged from each light's evidence on its own and be testable directly. `readLights` should only report the outcome.

At present `readLights` asks the finder for `blinkingLights()` and falls back to `steadyLight()`. If there is still nothing, it returns Unsure with `NoBlinkingLight`. For every light it builds a `SpanContext` from the light's colour and the frame interval, slices the curve, reads it with `readBlinkCode` and counts the whole spans. It takes the first decoded reading, or the last one if none decodes. It then slices the chosen curve a second time for `result.spans`. Finally it turns a decoded result into Unsure with `TwoLightsBlink` when any other light has a different code (by `sameCode`, which ignores colour) and is unit-like. A light is unit-like if it decoded, or if it failed for `TooShort`, `CyclesDisagree`, `ColourUnclear` or `ColourDoesNotFit` with at least `MinSpansOfALed` (4) whole spans.

This policy is the part I most want to test and tune, now that the finder's lights come from weighted chroma channels and a grid that shifts with the scene. But it is tangled with the finder and recomputes spans the finder could already hold. I'll have the finder return `lights()`, each carrying its `LightEvidence`, which includes its spans. Then I'll pass the evidence and the frame interval to `judge`, a pure function returning a `Verdict`: the reading plus the index of the light it rests on. `readLights` keeps only the reporting side: the reading, the chosen light's curve and spans, and the phases from `PhaseClassifier`, with `Phase::None` for spans that are not whole. I'd rather not keep a thinner version of the loop here, because it would still need a finder to exercise.

The verdict may name no light, for instance when nothing was found. So I guard against a negative index and against one at or past the end of `lights`. In that case the result carries only the reading and frame interval, with no curve, spans or phases. The old steady-light fallback, the first-decoded choice, the reflection rule that ignores colour, and the second-LED check with its reasons and span threshold must all carry over into `judge`. Each still needs checking there once I move it. The local `sameCode` and `MinSpansOfALed` go away from this file. Includes such as `<algorithm>`, used for `count_if`, probably become unused.

Tests should pin down these cases through `judge` without video:
- No evidence gives Unsure with `NoBlinkingLight`.
- One decoded light is read as decoded.
- A decoded light next to a light with another code becomes `TwoLightsBlink`.
- A colourless reflection showing the same pattern and flashes stays decoded.
- A light failing `TooShort` with fewer than four whole spans does not spoil the reading, while one with four or more does.
- An out-of-range or negative index leaves `readLights` returning just the reading.